On Windows, the CLI mangles non-ASCII text it prints, such as the password prompt showing a Chinese user name or Chinese messages. All console output should show readable text, while output sent to a file or pipe keeps its UTF-8 bytes.

The Windows AskPassword already reads the typed password as a std::wstring. It still writes its prompt with std::fprintf(stderr, ...), passing a UTF-8 user name. Narrow stdio probably sends those bytes through the console code page, so any non-ASCII name comes out garbled. The same pattern appears across the CLI: printf, fprintf and fputs with strings that have been through Utf8FromGbk.

I could switch the console to a UTF-8 output code page once at startup. That changes process-wide console state, though, and still relies on the C runtime handling multibyte sequences cleanly. I would rather route every write through one platform::Print (and Put) helper. It can write wide text when the stream is a real console and pass the bytes through unchanged otherwise.

The prompt keeps its fflush, and the console mode handling stays as it is. The POSIX password file and the export, check-update, inspect and moving-view output need the same swap. A test should pin down that redirected output is byte-identical to what it is today.